Firmware S-record texts that use S6 records (the 24-bit record-count form) are rejected as an unsupported record type. Such files should validate. Their count should be checked against the number of S2 data records, the same way an S5 count is checked, so that a file with a wrong count is still refused before the instrument is erased.

Right now Validate lists S6 with S1, S3, S4 and S7 as types that give kUnsupportedType. Only S5 is taken as a count record, and an S5 that disagrees with the S2 count gives kCountMismatch. S6 does the same job as S5, but its count field is 24 bits, not 16. Rejecting it turns away files that are valid. I could drop S6 records without looking at them, but that would let a wrong count through. So I'll parse the three-byte count and compare it in the same place S5 is compared. Both mismatches keep returning kCountMismatch, and the comments on the two constants need to say that.

The parsing code in Validate also has to change: the type dispatch needs an S6 branch. The byte-count check for S6 needs a look, since its address field is three bytes, and the checksum must cover those bytes. Tests should cover an S6 whose count matches (accepted), an S6 that is off by one (kCountMismatch), and S7 still giving kUnsupportedType. A count above 65535 would show whether the 24-bit field is read in full.